A client holding the node's token can post blocks to POST /blocks without limit, each with a fresh nonce. Today a block that any cheap rule would refuse (a wrong difficulty, a parent that is no longer the tip, a bad height, size or timestamp) can still cost the node an Argon2id proof-of-work hash before it is refused. A new nonce makes a new body, so the memory of refused bodies does not help. Such blocks should be refused without hashing, and the answer must stay exactly what block application would give, including which fault is reported when a block has two.

As it stands, handle_submit_block examines a posted body with proof_of_work set to false and leaves the hash to the job's thread. The job probably computes it ahead of the state lock, as it already does the transactions' stateless checks. apply_block does run height, parent, size, timestamp and difficulty before its proof of work, but only under the lock. So the hash probably comes first on the posting path, and the cheap refusals come after it. Anyone who varies the nonce gets a fresh body each time, misses the refused-body memory, and can make the node pay one hash per post.

My plan is to move apply_block's pre-proof-of-work rules into check_block_before_proof_of_work, with the same order and the same refusal strings, and have apply_block call it first. The handler then runs it on the newest view before the proof of work, and the job runs it again, because by then the chain may have moved on. I considered two other approaches. Taking the lock before hashing would hold the state through an Argon2id call. Leaning on the refused-body memory fails because of the changing nonce. Sharing one function keeps the messages from drifting apart, and that matters: "difficulty/subsidy mismatch", "height/chain limit" and "block network/version/parent" have to stay the texts a client sees.

Ordering is the subtle part. A block with two faults must be refused for the one apply_block meets first. Any cheap fault beats "invalid PoW". A bad proof of work beats a spent nullifier or an unknown anchor, even though those checks could run earlier in a different arrangement. Only when the proof of work holds do "duplicate nullifier / double spend" and "unknown/expired anchor" come through. A damaged state is a second edge. The handler must not build a refusal from the view in that case, so it skips the early check, and the job reports "blocking job failed" under the lock as it does for transactions.

For observability I want a process-wide count of proof-of-work hashes done for posted blocks. It is a relaxed atomic in routes, bumped in proof_of_work_holds only when difficulty_in_range holds, because an out-of-range difficulty gets no hash. The bench_block_flood tool gains an `empty` mode that floods blocks with wrong difficulties and stale parents and prints that count.

In the route tests, a difficulty-4 template is needed so a nonce can fail. Nine blocks one second apart give that, and the first of them spends two nullifiers so a later block can reuse them. For each case in a table, I first run apply_block with accept_all under the lock to get the reference message. I then post the body twice and expect the same 400 both times, since the second answer may come from memory. The cases cover wrong parent, height, early and late timestamps, nine transactions, wrong difficulty and wrong reward, each paired with a bad proof of work. I also pair the two transaction faults with a bad proof of work and then try each of them alone with a good one.

A second test posts four nonces each of a wrong difficulty, a block built on the tip's parent, and a wrong parent, and asserts the hash count does not move. A weak block posted three times should add exactly one hash, and a solved one should add one more and grow the chain to 11. In the damaged-state test, a block with a bumped difficulty must still get "blocking job failed" and not a refusal read from the view.